Message-ids and group names from an NZB are sent to the news server as one argument of a command line. Today nothing checks what is in them, so an NZB whose segment or group text holds CR, LF, another control character, DEL or a space can put extra commands on the wire, such as a POST. Reading the NZB should leave such segments and group names out, count them, and let the rest of the file be read normally. The user should be warned, and refused segments should be reported as missing.

Right now the NZB reader takes the text of a group element, decodes it with AppendUtf8AsCp1252 and passes it straight to groups.AddGroup. A segment is appended to the part as soon as ReadArticle succeeds. Neither path looks at the characters. XML entities such as &#13;&#10; decode into real CR LF, so an id like "a1@x" followed by CR LF POST reaches the session unchanged. When it is formatted into an ARTICLE or GROUP line, the server reads everything after the break as a new command.

I'll add a small predicate, IsOneArgument, that rejects any byte at or below 0x20 and also 0x7F. In the segment loop a failing id is released and counted in m_refusedSegments, the same way an article the server no longer has is left out. In the group loop a failing non-empty name is counted in m_refusedGroups and skipped. I'm not rejecting the whole document, because one bad segment shouldn't cost the user every other file. I'm also not trimming or stripping the offending bytes. A changed id would name a different article, and silently repairing input hides the problem. So surrounding whitespace like "\n  a1@x\n" gets refused, not trimmed. Bytes above 0x7F and printable ASCII still pass, so "café@x" and bracketed "&lt;a1@x&gt;" are accepted.

Other pieces need to follow. CNzbMedia has to carry both counters out of the reader. The download and info commands should print a warning for each count. The download summary should add refused segments to both queued and missing, so the exit code and totals match a server-side miss. I'll also guard at the socket with SendCommand, which refuses any line where CR, LF or NUL comes before the final CRLF. That way a name that doesn't pass through the reader still can't split a command.

The reader test should run a table of texts, each used once as a segment next to a plain second segment and once as a group next to "a.b.c". It should check that the document stays valid, the refused count is 0 or 1, and the number of surviving articles or group names matches. It should also check that a file left with no segments, or a group list left with no names, is still invalid.